English entries built from the 2015 translation list show their senses in the order the list gives them, which is alphabetical by gloss. The core meaning often ends up behind a marginal one. "Hand" currently renders as "خوشه - دسته - دست - دس", so "bunch of bananas" comes before the body part. When the Persian side independently translates one of those lines back as the headword itself, through the 2022 extract or a wordnet link, that line should come first. When no such evidence exists, or every line has it, the source order should stay as it is.

Today cleanEnglish sorts an entry's senses by englishRank, a tuple of name, reversed, englishOriginRank, order and seq. It groups by part of speech first, using the first three fields as a Tier. For a 2015 translation list entry, every sense has the same origin and the same order, so seq decides, and seq is reading order. The list's lines come alphabetically by gloss, which is why "bunch of bananas" outranks "part of the fore limb" for "hand". The ranking has no signal for which line is the word's core sense.

The signal I want comes from the other direction. If a Persian word on some line has, in lexicon.persian, a non-reversed sense from Origin::Wiktextract or Origin::Wordnet whose core equals the English headword, ignoring case, that line is confirmed. Reversed senses do not count, and neither do senses from the translation list itself. Those are just the English list mirrored back, so they would confirm every line equally. To group the Persian words by line, the reader has to record the line number. I plan to add a line field to Sense, default -1, and have readTranslationList set it from a counter of non-empty, non-comment lines. Lines that fail to parse still use up a number, which is harmless because I only need distinct ids.

I considered boosting individual senses instead of whole lines. That would pull "دست" ahead but leave "دس" behind "خوشه" and "دسته", and a line's words belong together. So confirmation is per line, computed once per entry by a confirmedLines helper that returns a set of line numbers. It skips senses that are not from the translation list or have a negative line. cleanEnglish therefore needs the Persian map, and cleanSenses passes lexicon.persian in.

In the rank, I insert a new field after the origin rank. It is set to 1 only for translation-list senses whose line is not in a non-empty confirmed set. If no line is confirmed, the field is 0 everywhere and the source order stands. If every line is confirmed, nothing is marked unconfirmed, so again the order stands. Senses from other origins are untouched by the field, and their relative order is still decided by origin rank first. persianRank has to gain a 0 in the same position so both functions keep returning the shared Rank type. The group Tier still takes only the first three fields, so part-of-speech group ordering does not change.

One subtlety is that the lookup uses s.core as the key into persian. That assumes the Persian map's keys are the same spelling as a sense's core. It probably holds, but I should check how addPersianSense keys entries. Case-folding of the headword is handled by the case-insensitive compare. The test should run mergeCaseVariants anyway, so that "Hand" still resolves after merging.

The test builds "Hand" with two noun lines, خوشه/دسته and then دست/دس, and renders the lists. It should cover these cases:
- a Wiktextract back-link from دست moves the دست/دس line first;
- a Wordnet back-link does the same;
- no back-links leaves the source order;
- a reversed TranslationList back-link leaves the source order;
- back-links on both lines leave the source order.